The group editor is tied to the main window: it takes the main window's project path box and writes the saved group's path straight into it. The main window never learns that a group was chosen. Its finished-state panel and timer carry on as if nothing happened, so a group saved just after an archive can be swept away. The group file chooser also behaves like an open dialog, which on desktops accepts no new name. A name typed without ".vbpgroup" should find the existing group rather than quietly start a new one over it.

Today frmGroup is built with a pointer to a QLineEdit, and btn_Group_Click writes the group's path into that box once the file is written. The tests build a stand-alone line edit for this and check its text. That coupling is the core problem. The editor reaches into another window's widget, and that window sees only a changed box. None of its own logic for choosing a project runs. Probably that is why a group saved while the finished-state timer runs does not end that state, and the panel can be reset afterwards.

I want the editor to know nothing about the main window. Saving writes the file, closes the dialog as accepted, and keeps the path for the caller through SavedGroupFile(). The constructor takes only a parent. I could keep the pointer and add a signal, but that still leaves the editor writing someone else's widget. Returning the result through the dialog's accepted state lets the main window treat the path like any other choice. The main window's Tessbutton1 handler has to change to match. After the editor closes as accepted, it should take SavedGroupFile() and run its normal group selection, so IsGroup() becomes true. It should also stop the finished state when the editor opens, so the archive panel stays. I still need to check exactly where the timer is stopped there. A failed save must leave SavedGroupFile() empty and keep the editor open with a critical message.

The file request from DBpathDialog needs to be a save-style request. An open-style chooser with mustExist false still refuses a new name on some desktops. confirmOverwrite should stay off, because an existing group is loaded for editing rather than overwritten, and a "replace?" prompt there would mislead. The create confirmation already shown by the editor stays the only question for a new file.

The extension case follows from that. If the user types "Nightly", the editor must try "Nightly.vbpgroup" before deciding the group is new. Otherwise an existing group could be replaced unseen by a blank one. The Text1(0) box should then hold the full group path, and the group name box should show "Nightly" again, even after the user cleared it. No message should be shown.

The tests pin this down. The creation test checks that the request is a save request without overwrite confirmation. The loading test reopens the same group typed without its extension and checks both boxes and that there are no messages. The save and failed-save tests assert on SavedGroupFile() instead of a borrowed line edit, and the fixture simply owns a frmGroup. The workflow test drives the editor from the main window during the finished state and checks that the group is taken, the timer is stopped and the panel stays shown.